Start-up still works out a display scale from the screen's dots per inch and stores it globally, even though the graphs and windows always lay out at 96 dpi and nothing reads that value. Drop this dead setting so the code and tests stop suggesting the graphs follow it.

Today frmSplash::Form_Load computes model::DpiFactor from the primary screen's logical dpi through DpiFactorFor, and a reset hook puts it back to 1.0. The graph geometry ignores it: the header comment already says the graphs do not follow it and points to GraphDpiFactor, with Qt's device-pixel scaling enlarging everything. So the variable is set but has no effect, and the tests that set it to 0.8 before loading the main window only show that an ignored value stays ignored. I could keep the value and document it more clearly, but a global that nothing reads invites someone to wire it into the layout again. Removing it is cleaner.

I am deleting the declaration, the definition and its ResetHook, along with the Reset.h include that is now unused, and DpiFactorFor in the splash code. In its place Form_Load gets a comment saying why no scale is computed. The small-screen warning stays. In the tests, the DpiFactorFor and DpiFactor checks go, the splash test becomes the small-screen case, and the graph tests drop the 0.8 setup. They keep pinning the 1 kHz / +10 dB crossing and, in the graph view, the curve at a 1.25 device-pixel ratio. I still need to search for any other reader of DpiFactor.